In a large album, marking a name on a photo can fail in the data editor. The case: the search for an empty field walks past a few hundred photos, and the user then goes back to the first photo. At that point the first photo is the oldest one the album still keeps in memory. Marking a name there should store the coordinates, keep the photo on screen, show the name as marked (with a star) and raise no message. The mark must behave the same on any photo, whatever browsing came before it.

With rows read on demand, the recordset keeps only the rows it used last and drops the oldest when it reads a new one. When a row is written with update, it is read straight back. If that row's old place among the kept rows is the oldest one, reading it back can push out the very row being read. The editor then holds a row that is no longer kept, or reads it once more from the database. The data editor marks a name by writing NamesCords and then refreshing List2 and the shown photo from the recordset. So the mark can land wrongly, the list can lose its starred entry, or the editor can report an error. Which of these happens is probably timing-dependent; I still need to trace it in the editor's refresh.

I want to fix this in the recordset and not in the data editor. I could make the editor re-find the photo by PictureID after writing, but every other writer would keep the same trap. The rule is simple to state: a row's own read never evicts that row. So when the row being read back already holds the oldest place, it should be refreshed and moved to the newest place, not counted as a new row. The Whole reading mode has no eviction, so it must keep passing unchanged.

The recordset test should fill the album to 257 rows and read rows 1 to 256 so the first is the oldest kept. It then moves to the first row, sets Description, calls update, and changes the table behind the recordset's back. The value read back and the value read afterwards must both still be "written", and PictureID must still be HD00001. That proves the row was kept and not read once more. The editor test repeats the user's path. It opens the editor on 257 photos and expects "1 of 257". It uses Command18 to reach HD00256, the one photo with no PlaceID, and Command6 to return to HD00001. It then marks Anna and expects "001-1500X0030,", a single "*Anna" in List2, and no messages.

While I'm here, I'll have the main window fixture wire the openers the way the running program does. Then the tests stop calling wireDataEditor, wireSearch, wireZoom and the rest one by one, and some fixtures no longer call wireZoom twice. The start page export click will then open the export's real dialog, so that test has to handle the modal dialog and not a bare click.